Many test files each carry their own private copy of a helper that reads a whole file into a string, and the copies drift in name and behaviour. This log test is one of them. Every test should use one shared reader, so a fix in one place reaches them all.

This log test defines its own ReadAll(const fs::path&) in its anonymous namespace. It opens the file in binary mode and streams rdbuf into a stringstream. Other tests repeat the same thing with a std::string parameter. Some call it ReadText, and some of those open in text mode. Drift like this can hide a line-ending difference. That matters here, because this file compares CR LF lines and marks torn lines with "<no CRLF>", so it needs the bytes unchanged.

I'll drop the local copy and pull in ReadAll from tests/fixtures/FileContents.h with a using-declaration. That keeps every call site in this file as it is, and is less churn than qualifying each call. This file passes fs::path, as does the end-to-end test's call on entry.path() / "environ", while the other callers pass std::string, so the shared ReadAll probably needs to accept a path, or at least convert from both. I still need to check that it reads in binary mode. Then the existing log comparisons pin the behaviour, and I don't need a new test.